The hostile-input generation (noise, silence, denormals, a square wave far above full scale, DC) used by the per-format validation checks is written inline in that one test. Other tests need the same set of inputs, so it should be shared and defined in one place.

Right now the randomized processing setup in this validation file picks one of six cases with `rng() % 6`. It then fills every input channel of `plugin` inline: silence, alternating ±1.0e-40 denormals, a ±8.0 square wave switching every 37 samples, constant 1.0 DC, or uniform noise in ±0.5 by default. That selection logic sits inside this class, so any other test wanting the same hostile signals would have to copy it, and the copies would drift apart.

I plan to move it into a shared header, `HostileInput.h`, as `lv2test::fillHostileInput`. It takes the channel pointers, the frame count and the same `rng`. Here I just gather `plugin.input (ch)` for each of `numInputs()` channels into a vector and call it. All channels of a block should still get the same signal type, and `rng` should still be consumed once for the choice. The noise case used the local `uniform` helper, so the shared version needs its own equivalent. A test of the helper should pin down that every case writes all `frames` samples on every channel, that the values fall in the expected ranges, and that zero input channels is handled.